The File > Export window is more than a MIDI dialog: it has a MIDI panel among other export options, and it sits naturally with the print windows. Yet it is set up alongside the MIDI import windows. It should be set up once, with the print windows, and open and behave exactly as it does now.

Today this file registers two things: the MIDI import form, and "kvex_frmExport". The export registration builds an ExportContext from CurrentDocument, window.Ask() and a lambda that computes MidiExportSettingsOf(PlaybackSettingsOf(window.Options())). Because it is a lambda, the effects follow the settings in force when the file is written, not when the window opens. It then sets WA_DeleteOnClose and calls Form_Load. I want that registration in the print forms file. There the context lambda, the delete-on-close attribute and the Form_Load call must all move over unchanged. Here I drop the export registration and the two includes only it used, kvex_frmexport.h and playbacksettingsof.h, and update the header comment so a reader can find where the export window now lives.

The key must be registered exactly once. Registering it in both places would probably clash or silently override, so this side has to go. The drum machine's ScrollBarState becomes DrumScrollBarState, probably to avoid a name clash once the print side pulls in more headers. Tests should check that opening "kvex_frmExport" still gives a loaded form that reads the MIDI settings lazily, and that MIDI import still opens.